When the PostgreSQL database goes down, several clients calling at once could each set off a fresh connection attempt at the same moment. The wanted behaviour is that attempts are made one at a time and spaced out, starting short and growing to about once a second. Each call during the outage should fail quickly with the "Falha no banco de dados: " reason and not hang, and the first call after the database returns should work within that same short wait. Busy clients should neither flood a recovering database nor be left blocked.

The existing test for the database going away checks two things: calls fail at once while it is down, and the server reconnects afterwards. It does this with several threads calling at once. Nothing checks how the server behaves when several logged-in clients keep calling throughout the outage. That is where a reconnect per call would show up, as a burst of simultaneous connection attempts. It is also where a caller could end up stuck behind someone else's slow attempt. I want a test that pins down the spaced reconnect behaviour under that load, so a later change to the engine's reconnect path cannot quietly bring the burst back.

I'll put the new test right after the existing outage test and reuse the TBehindProxy setup, so I can take the database down and bring it back through the proxy. The four callers must be logged in while the database is up. I'll create four TTcpAppServer clients and connect them before calling Proxy.Down(). For that the test needs the server name, so it has to include service/contract.h for service::kServerName. Each client gets its own thread and calls GetItens in a loop for three seconds. It records every failure message and counts calls that took longer than 1.5 s. There are two query threads and four callers, so a call may also wait its turn in the queue. 1.5 s leaves room for that plus a wait of up to about a second for the next attempt.

Afterwards, every failure must start with "Falha no banco de dados: " and no call may be slow. Then I bring the proxy up and time the first GetFilSoli on the original client. It must return the six branches in under 1.5 s, which means the server does not hold a long backoff after the database is reachable again. ExpectBothKindsAnswer then confirms both kinds of call work as before.

To count connection attempts, I'll stop the server and count the occurrences of "próxima tentativa em" in its log. With a schedule of 100, 200, 400 and 800 ms and then every second, three seconds gives roughly seven attempts. I'll bound the count at 3 to 9 instead of an exact number so the test is not flaky on a busy machine. I'll also require at least as many calls as attempts, which shows the attempts are not tied one-to-one to calls. The log must also contain "conexão com o PostgreSQL restabelecida". These log texts probably have to match what the engine writes, and I still need to check that the reconnect code emits exactly these phrases.

One edge case is that failures is filled from four threads, so appends go under a mutex; calls and slow are atomics. Another is that the callers' deadline is computed once before the threads start, so all four stop together. Finally, I'll print the call count, attempt count and first-call latency, so a run shows the real numbers beyond pass or fail.